The reboot check reads the crash log and the reboot-time file straight from disk with no limit on size or file type. A huge or odd file can stall it or use up memory. Reads should be capped to regular files, and the parsing should be testable on plain text without files.

Today crash_log_since opens the path with fopen and pulls it in 255-character pieces with fgets. It skips pieces until one holds the "Boot time" marker built from the CrashTime, then appends whole pieces while they fit kCrashLogLimit. The reboot-time parsing is written inline in kernel_reboot_object: it cuts the text at the newline, runs sscanf for "M-D-Y H:M:S", and zeroes the time unless all six fields are read. check_reboot_reason_at scans the same crash log with its own fgets loop. None of these readers caps the file or refuses a non-regular one. I want one capped read through read_file_capped, bounded by kCrashLogFileCap. The parsing then works on a string: crash_log_from for the log and reboot_time_from for the stamp.

To keep the output the same, LineReader has to split the text into pieces exactly as fgets did, so I name the piece size kCrashLogPiece (256). Tests should pin down several things. Marker lookup must work on each piece. A line longer than 255 characters has to split the same way. The log must stop before the piece that would pass the limit. A stamp with fewer than six fields should give an all-zero time. A file that fails the capped read should give an empty log.